The round editor offers as player names only those who already have a result in the standings. Club players listed in the players file are not offered until they first play. They should be offered from the start, so new rounds can use them without retyping their names.

Today CNameList::Update builds the offered names from the standings rows. It marks every m_player that has a row and copies those out of the sorted list. The document reads the players file into m_clubPlayers, but those names never become tournament players. A club member who has no result yet is therefore absent. I want the document to turn the file's names into PlayerIds by calling AddPlayer on the tournament, and to hold them in file order. The name list would then also mark those ids as playing. I'm keeping this in the document and not in CNameList, because only the document knows the club's players. A name that InTournamentEncoding cannot convert, or that converts to empty, is skipped.

The registered list has to be rebuilt whenever the tournament or the club players change. That means Recover, both Swap paths, ReloadPlayers and SetClubPlayers. Clear should empty it. The name list gets an optional pointer to this list, and a null pointer keeps the old behaviour. A test should check three things. A listed club player with no rows is offered. An unencodable name is not offered. After a swap or reload the list matches the new file.